Tracking windows such as the kick counter always reopen centred. If she drags one aside and then closes it with Esc, it comes back in the middle of the screen the next time she opens it from the tray. The window should reopen where she left it.

Today `CTrackDlgBase::BindForm` ends by calling `CenterWindow()` unconditionally, and `OnCancel` simply destroys the window. Nothing records where the window sat, so every fresh instance starts centred. The fix is to remember the top-left corner per form when the window is cancelled. For storage I'll use `m_book`, through what are probably its `Place` and `SetPlace` calls, keyed by the form name. That means the base class needs a `m_formName` member set in `BindForm`. On bind, if a place exists, I move there with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so the size, z-order and activation are left alone. Otherwise I fall back to centring, so a first open still behaves as before.

In the existing kick-counter test, just before the Esc that keeps the session, I'll move the window to (140, 90). After reopening from the tray, I'll assert that the window's top-left is (140, 90). That pins the round trip through cancel and a new instance. It also relies on `OnCancel` reading `GetWindowRect()` before `DestroyWindow()`.